Every serial write waits for the write-completion thread to wake up before any byte reaches the port. That puts a thread hand-off between each answer read and the next frame sent, and it slows the upgrade's block phase. The first bytes should go out from the thread that calls Write, without blocking it.

Today the POSIX connection only has the blocking Write path. The link's WriteLoop wakes, clears error flags, purges output if needed, and writes the whole frame. So even a small frame that the tty buffer could take at once waits for a scheduler round trip. I want a non-blocking start on the connection that the link can call from its own thread. The descriptor already doesn't block, so one ::write returns however much the tty output buffer takes. I retry on EINTR, map EAGAIN to 0 bytes taken, and return -1 on other errors or after shutdown. I keep WriteLoop rather than writing everything inline, because someone still has to write the remainder and wait until it drains.

Since TakeErrorFlags moves into Write's thread, the comment on lastErrorCount_ should say it is touched by one write at a time, not by the completion thread. The link has to record how much was started. It gives the rest to Write and adds the two counts for the completion. A failed start means nothing was taken. Tests should check for a partial take, a full take (a zero-length rest), and a failing start, and in each case no byte should be written twice. The bench wrapper must count a frame once.